The port box and the --port option accept only COMn, a device path or SIM, so a transmitter reachable over HART-IP cannot be addressed at all. We want the port name to also accept hartip://HOST[:PORT] for TCP and hartip+udp://HOST[:PORT] for UDP. The scheme should be matched without regard to case, and the port should default to the HART-IP standard when it is omitted. This lets the tools, the GUI and the simulator's new network mode reach network gateways and multiplexers.

ParsePortName currently sorts a name into a few kinds. A leading '/' makes it a path, and the rest is probably COMn handling. A name like "hartip://10.0.0.5:5094" has no kind of its own, so the callers cannot tell it apart from garbage. I will check for the two schemes first, case-insensitively, using the existing StartsWithNoCase helper. A name with either scheme gets the HartIp kind, with Host, NetPort and a Udp flag. If the address after the scheme is malformed, the function returns an empty TPortName rather than letting the name fall through and get misread as a path or COM name. I tell the two schemes apart by the '+' at index 6, which avoids a second comparison.

The address parser has several edge cases. It tolerates one trailing '/'. It accepts bracketed IPv6 hosts, since a bare colon split would cut those apart. It rejects an empty host and a dangling ':' with nothing after it. It refuses whitespace, '/', '@' and stray brackets in the host. It reuses DecimalNumber for the port, rejects 0 and anything above 65535, and defaults to 5094. The main window, start-up loading and the CLI help all need to learn the new kind. Tests should cover both schemes in mixed case, IPv6 with and without a port, the default port, and each rejection.